Opening a file that already has its kept sums still sets off the full sums build whenever some month of an account book lacks a stored total. That missing total is ordinary after edits. The build should run only for a file that has no kept sums at all, or that is missing a later index. Stale or untotalled months should be left to the window's normal counting, so that users do not sit through a needless rebuild.

Right now SumsBuilder::needed returns true in three cases. The first is that Schema::laterIndexes reports anything missing. The second is a whole-file mark: a row with a null month in jizhang_items_stale, or a row with a null account in zhanghu_months_stale. The third comes from walking every mulu row of class '账套', computing MonthTotals(data).spans for it, and comparing the count of spans with month >= 0 against the count of jizhang_months rows for that book. Whenever that third check finds more real months than stored totals, the whole build runs. After a change that simply leaves a month untotalled, that is far too heavy. The window counts such months as it always has, and the build stores them too while it runs.

I will drop the per-book loop and keep the later-index check and the single exists query, returning whether that query reports a mark. This also removes a MonthTotals span computation per book on every check. The header comment has to be updated to describe what needed now means. A test should confirm that a file with its marks cleared and a missing jizhang_months row returns false. It should also confirm that a null-month stale mark, a null-account mark, or a missing later index each still returns true.